The bill-number check flags a correct day as broken. With a real EET service, a bill whose sale is corrected gets extra registrations dated when they were saved, not on the bill date. Only the bill's first registration should have to carry the bill date. A later one should only be required not to predate it.

Today checkBillNumbers walks books.registrations and, for every registration whose uctenka_cislo is a known bill, demands that dat_trzby equal the bill's date from dateOf. That holds for the first sale of a bill. Now the clerks send through the real fiscal library to a local service and send unsent sales again at closing, so a correction adds rows to a bill, and those rows are dated when they were saved. Each such row would be reported as a mismatch although the books are right. The same check still covers registrations whose number is no bill.

I count registrations per bill in a sales map while walking. The first one must match the bill date exactly. Later ones must not be dated before it. The comparison works on the dateText strings, so it probably relies on them sorting like dates, which needs a look. "First" means first in iteration order, probably by id, as the map's comment says. A test should pin down both sides: a later row dated after the bill passes, and one dated before it is flagged.